A book can stay locked when it should not be. If Miravel crashes and its process number is later reused, whether by an unrelated program or by Miravel itself on its next start, the old lock still looks held. The book then opens read-only, or not at all, as if another window had it, and the teacher cannot tell the difference. A lock should count as held only while the program that wrote it is actually running. A lock from another computer must still never be taken over. The tests for the file commands must keep proving the read-only-or-not-at-all choice.

BookLock is built on QLockFile today. QLockFile writes a process number, the program, the computer's name and an id. It judges a lock stale if that number no longer belongs to a running process. Process numbers are recycled, so a lock left by a crash can point at a live process that has nothing to do with it, including this same program after a restart. The window test ABookOpenInAnotherWindowOpensReadOnlyOrNotAtAll relies on this: it takes a real QLockFile from the test process itself and treats it as "another window". BookLockOutcome checks that an hour-old lock from a running program is kept and that one naming another computer is not treated as this one's.

I plan to have BookLock hold a plain QFile that names its writer together with the moment that process started. A lock whose number now belongs to a later process can then be recognised as left over. The header will expose ParseLock and JudgeLock (Ended, Running, AnotherComputer), so the reading and the judgement can be tested in isolation rather than by forging files and setting file times.

The window test cannot lock with QLockFile any more. The test process is "this program", and under the new rule its own number alone is probably not treated as another window's. So the test will write the lock file by hand, naming a process from otherRunningProcess() in FileTestSupport. That is a process that really is running but is not this one, which makes the lock genuinely foreign. The file holds that number, a program line "m" and empty trailing lines. I still need to check that ParseLock reads this short form as written on this computer and that JudgeLock returns Running for it.

The hour-old QLockFile test belongs with the lock itself now. It depends on QLockFile's own file layout and age rule. It will move to the file tests as cases for ParseLock and JudgeLock. Those cases should cover: a running writer held however old the lock is, a reused number judged Ended, this program's own number after a crash judged Ended, another computer's lock never taken, and an unreadable lock. The window test keeps only the answers offered and whether the book opened.